The list of payload members that hold an item's metadata is written out in more than one place: a file-local list in the backup code and an inline list in the payload-reader fuzz harness. Both silently depend on what the store folds in. I want one shared definition, owned next to the folding code, so the readers cannot drift when a metadata member changes.

Right now DatabaseService::foldMetadataInto writes title, category_type, color, created_at, updated_at and deleted into an item's clear payload. The backup import then parses exactly those members with BoundedJson::parseObjectMembers to tell whether a version 3 payload already carries its metadata. It reads them from a file-local kFoldedKeys. The fuzz harness's readInner spells the same six names out inline. Nothing ties either list to the function that defines them, so adding a member to the fold would quietly leave the readers checking a stale set.

I'll make the list a public inline static member on DatabaseService, declared right beside foldMetadataInto. An inline static initializer_list of string_view needs those two headers in the class's header. The backup file drops its local copy and uses DatabaseService::kFoldedKeys, and the harness includes the DatabaseService header to use it too. One thing still needs a look: that the list's backing array lives for the whole program, since the new member is static and both users read it at runtime. A test should check that folding an item and then parsing the payload with this list finds every member the fold wrote.